Two test files each carry their own identical copy of a helper that captures Qt debug output while it lives. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared helper that both test suites use, with their behaviour unchanged.

Right now this test file defines a DebugCapture class in its anonymous namespace. While the object exists, it installs a Qt message handler that appends QtDebugMsg messages to a lines list, and its destructor restores the previous handler. The core test file has the same class, character for character. I'll move it into a shared header, DebugCapture.h, include it in both files and delete the local copies. A test base class or a fixture would fit poorly, because the tests use it as a scoped RAII object.

One detail needs care: the static `current` pointer is defined out of line in each file. In a header, that definition would break the link once two test translation units include it. So I'll probably use an inline static member, or put the definition in one .cpp that the test target builds. The type must not stay in an anonymous namespace in the header. No new test is needed. The existing tests that check `lines` should pass unchanged, and the test target has to build and link with both files included.